Today the guard's admission check runs inside the request handler, so it happens only after the server has already read the request, body included. An unauthenticated client can make the server read a body it will refuse. The check should run on the request head, before any body is read. The server's rate-limited warnings should also reach our log.

Right now setupHttpServer wraps the router in a handler lambda. When a guard exists, that lambda calls guard->Admit and only then router->Serve. By the time Admit runs, the HTTP server has already read the whole request, body included. The server layer now offers a Gate in ServerOptions. It runs on the request head before any body is read, and if it returns false the answer is taken from the writer. A connection whose request announced a body is then closed. So I'm moving Admit into options.gate and leaving serve as the plain router call. Keeping the wrapped handler would still work, but the body would be read before the refusal.

Because of this, the ServerOptions declaration has to come before the guard block. ServerOptions also has a warn callback for connection-cap and descriptor-limit warnings, so I'll route those through MQ_WARNF with a "{}" format. That way the server's text is never treated as a format string. Tests should check that a refused request is answered without its body being read and that the connection closes when a body was announced. They should also check that an admitted request still reaches the router and that the gate runs once per request.